After a correct password, the first load reads the structure files and the reminder records. It waits for the password check, and that check is slow because it derives the key, so the log-in sits idle. The first load should do its work in that gap.

This must not change what users see. A refused password shows no tree and no reminders. The reminders due at start are the same however the tree is built. If the tree or pointer file is replaced between the early read and the build, the loaded copy must not be shown or treated as current, now or at the next start.

Today the loading build runs only after LoginDB succeeds. It checks the structure files with SizedStructureFiles and loads them with LoadTreeWithRecords, comparing them against the table. It then fetches the reminders through GetAlarmData, which walks Query and copies each "setting" field into AlarmBuffers. None of this reading needs the password, so it can overlap the key derivation. The plan has the log-in call a static ReadAheadOfLogin before LoginDB and DropReadAhead when LoginDB refuses. The tree loads straight into the view. The reminder records are read on a separate connection and held until the build takes them through GetAlarmDataOrTakeReadAhead.

The hard part is the window between the read-ahead and the build. Another process may write the files atomically in that window. One option is for the build to reload the files regardless, but that throws away most of the gain. The other is to trust the loaded view, which would show a tree that no longer matches the disk and would stamp the new files as matching it. Instead I record each file's identity before reading it. FilesStillReadAhead then checks the identities again at build time, and a changed file makes the build fall back to reading it fresh. The other option is to trust the view, and I reject it for that reason.

I need two kinds of replacement in the tests. The first swaps in a different tree text of five lines. The second is subtler: it swaps the ids of two records inside the pointer file. The size stays the same, so a size-only check like the one SizedStructureFiles does would pass it. In both cases the loading build must still describe FSample. A fresh BuildTree on a new view, standing for the next start, must also give FSample, which probably shows the swapped files were not stamped as matching. SaveToStream then restores the files before the next case.

To match the real log-in, each test resets FStore->Query before ReadAheadOfLogin. At log-in time the store has not opened the database, which is also why the log-in only reads ahead when NoteStoreOpen is false.

The existing test that checks the loading build gets the reminder records wherever the tree comes from should run each variant twice, once plain and once after a read-ahead. The trace names which run it is. Either way the build must yield FSample and exactly one buffer titled "周报", and AlarmQueue must end empty. UseAlarmRecords clears the queue before taking the records, so the "3" queued beforehand must not survive. The refused log-in, where nothing read ahead is shown and the next log-in shows the store whole, is covered by a separate test at the log-in level.